Several level-related test files each carry their own copies of the same chores. These include saving a Level to a packed file and loading it back, writing a level's four bitmaps into a folder, comparing two bitmaps pixel by pixel, and toggling the forking death-test style. The copies have drifted apart. Some only record a failed open with EXPECT and then carry on with a null PACKFILE. Others abort or differ in small ways. I want one shared, consistent way to do these things in the test support code. A failure should stop the test loudly, and each test file should shrink to what it actually checks.

In the level round-trip tests, the fixture writes mask.bmp, undiggable.bmp, fore.bmp and back.bmp one by one with save_bitmap_file. Its save helper opens "wp" with pack_fopen, checks the handle with EXPECT_NE, and calls level.Save under EXPECT_TRUE. Its load helper builds a Level and calls Load on a handle that is also only checked with EXPECT_NE. If the open fails, the test goes on to call Save or Load on a null PACKFILE, which is a bad way to report a missing file. expect_same_pixels hand-rolls the null checks, size checks and a count of differing pixels. Meanwhile the support library already has bitmap_difference, which returns "" on a match and names the first differing pixel otherwise, and that is the more useful message.

The cause is plain duplication. The crafted-file test has its own void load_level_file, tga_of, set_le16 and ScopedForkingDeathTests. The game-load test has its own save-in-SetUp and pixel loop, plus an inline copy of the death-test style toggle. I'll move these into the test support code. save_level_file and load_level_file will throw std::runtime_error when the open or the save fails, and load_level_file will return a std::unique_ptr<Level>. save_level_bitmaps will write the bitmaps into a folder. The set_le16, file_bytes_of and ScopedForkingDeathTests helpers will move there too. Throwing is better than EXPECT because the test stops at the real fault and gtest reports the exception. ASSERT can't be used in a function that returns a value.

I'll also fold the null handling into bitmap_difference: it returns "a bitmap is missing" if either pointer is null. That lets expect_same_pixels become a single EXPECT_EQ against "" and keeps its "what" label. There is a subtlety here. The old code asserted non-null and stopped the helper. The new form reports the problem as a failed expectation and keeps going, which is fine since nothing after it dereferences the bitmaps.

Edge case: save_level_bitmaps writes undiggable.bmp only when the level has one. The fixture always builds its source with undiggable_at, so it gets all four files as before. The build(false) path reads only what it needs, which I should confirm in build. The ASan allocation-byte query also moves into the support file, under a renamed macro. The death-test child in the crafted-file tests used to abort on a missing file. It will now throw instead, so the expected death reports in those tests need a check that they still match.

No new behaviour is under test. The existing cases are the check: both round-trips with and without the undiggable map, chunk lengths, the TGA header fields, colour preservation in every depth, and the game-load console comparison. They should pass unchanged. A missing or unwritable file should now surface as an exception message that names the path, rather than as a cascade of failures.